The service's link to the camera software assumes the camera software is already listening when this process starts and keeps running afterwards. If the camera software comes up later, or restarts while we run, requests stop getting replies and whatever waits on them hangs. The link should recover by itself. It should keep trying to connect without burning effort while the peer is absent, and it should resend the request whose reply was lost with the connection. Stopping the service must still end promptly even while a connection is in use or being retried.

Today the post thread sends one request over the single TcpClient, reads one reply and hands it to the handler registered under the request id. When the connection is missing or breaks, nothing brings it back, so the camera software starting after us or restarting under us strands every later request. There is also the request in flight when the link drops. Its reply goes with the socket, so its handler would wait forever unless the request is sent again. I keep the retry inside the post thread, which already owns the send-then-read cycle, rather than adding a separate watchdog. The post thread knows exactly which request lost its reply and can resend it after reconnecting. The pause between attempts starts at kFirstRetryDelay, 500 ms, and grows up to kLongestRetryDelay, 5000 ms. That keeps start-up quick once the peer appears and makes an absent peer cheap.

Reading a reply in one receive is fragile, because the peer may split a frame over several writes. I use the IpcFrameReader from service/ipc_frame_reader.h, which probably needs its own look, and call it from a ReadFrame helper. ReadFrame accumulates data until one whole frame is present and reports one of three outcomes: a frame, a lost link, or a broken stream. A broken stream is treated like a lost link, since the framing can't be trusted afterwards. DropLink closes the socket so the next request reconnects. DeliverFrame checks the frame and routes it through the existing DeliverReply.

StopService has to interrupt a post thread that is sleeping before a retry or blocked in a read. So WaitThenReconnect returns false when the service stops during the wait, and a new link_mutex guards the client while the post thread replaces or closes it. That lets StopService shut down the socket in use without racing the swap. The source file and StopService both need updating. Tests should pin down four things: connecting when the server appears late, resending after the server drops mid-request, assembling a reply split over several writes, and stopping promptly during a retry wait.